ExclusiveFile::Size() asks the operating system for the file's length on every call, and callers query it often. The file is held exclusively, so its length can only change through this object. That makes every call an extra system call for a value we can already work out, and an fstat failure silently reports 0. Size() should return the current length without asking the system each time. It must stay correct after open, writes, truncation and close, including failed writes and truncates.

Today Size() returns 0 when the file is not open. Otherwise it runs fstat on fd_ and returns st_size, or 0 if fstat fails. Open already has a stat result for the file, and every later change in length goes through WriteAt or Truncate on this object. The file is held exclusively, so I can track the length in a member, size_, and make Size() a plain read. I'll document in the header why this is valid.

Open sets size_ from st.st_size, except with Mode::kCreateOrTruncate, where the file starts empty and size_ is 0. Close resets it to 0. In WriteAt I raise size_ to the maximum of itself and offset plus the bytes done so far, and I do it inside the loop after each partial write. That way a write that fails midway still leaves size_ matching what actually reached the file. A write inside the existing length must not shrink it, so I take the max rather than assigning. A successful Truncate sets size_ to the requested length. After a failed truncate the real length is uncertain, so there I fall back to one fstat. I build the error Status before calling fstat, so errno is captured before fstat can overwrite it. If that fstat also fails, size_ keeps its old value, and that is the best I have.

Tests should cover these cases:
- Size after opening an existing file with data.
- Size after create-or-truncate.
- Growth from a write past the end, and no change from a write inside the file.
- Size after a shrinking truncate.
- Size after a failed write partway through, and after a failed truncate, probably using the fault hooks if they can force those paths.
- Size returning 0 after Close.